Today VOIs can only leave the tool. There is no way to bring a NIfTI label image back in as a VOI file, and no per-VOI statistics table. Export-nifti loses a voxel's membership when VOIs overlap, and preview can only draw on a blank background. Users want to round-trip VOIs through NIfTI, see them over an anatomy, and get quick numbers per VOI.

HostOptions holds every parsed command-line value in one struct. Today `document` serves print, preview and export-nifti, `output` serves convert, preview, export-nifti and gather, and `worker`, `withVoxels` and `sbatch` are the only flags. The new behaviour needs three more fields. `oneVolumePerVoi` is for export-nifti's --4d. `underlay` holds the image path for preview's --underlay. `space` is for import-nifti's --space, and it stays empty when the space should follow the image's code. import-nifti and stats reuse `document`, and import-nifti also reuses `output`, so I update those comments instead of adding more fields. I keep the default of false for the flag so the current export keeps its label image.

The command table has to bind each field. The `space` option has to refuse anything outside TAL and ACPC. The tests should pin several things. "export-nifti --4d" sets the flag. import-nifti's IMAGE, --space and -o, and preview's --underlay, each land in their own field. "import-nifti a.nii --space MNI", "stats a.voi b.voi" and "print --4d a.voi" are refused.